The PIX and RGB buttons on the toolbar switch edit modes on and off, but today it is hard to tell whether a mode is active. The only cue is a faint sunken bevel. Each mode button should look plainly different when on, clearly darker and highlighted against the grey bar. It should look plain when off, so the state reads at a glance.

Today each toolbar button is made checkable only when its placement has LooksChecked, which covers the zoom levels. All other buttons, including the text buttons PIX and RGB, show their state through setDown in ShowOn. The pressed bevel is a subtle style effect, and nothing else in the appearance says whether a mode is on. I want the mode buttons to carry a style sheet with a distinct checked look: an inset darker border, a strong blue background, white bold text. Style sheets key neatly off the :checked state, but setDown alone does not drive :checked. So I make a button with non-empty Text checkable too, and in ShowOn's non-LooksChecked branch I also call setChecked when the button is checkable. I keep setDown there so the existing path stays intact. The eventFilter still keeps users from toggling the state directly, probably by swallowing clicks, so the window stays the only one that sets it. That is worth confirming now that these buttons are checkable.

A test should fetch pixButton and rgbButton. It should check that isChecked follows EditModePix and EditModeRgb through a press and release each way. It should require the on grab to be much darker than the off grab, not just a bevel change. It should also confirm that toggling back gives an identical image.